Opening the program, and later reading icons fetched from the network, maps every image-format plug-in Qt ships into the process, even when only PNG or one JPEG is ever decoded. That costs start-up time and memory for nothing. Each picture should be decoded by the decoder for its own type and no other. PNG and BMP should load no plug-in at all. Bytes that are no known picture, such as an HTML error page or a truncated file, should yield a null image without loading anything.

Today both icon paths, TIconFetch::PictureFromBytes and RowIconFromBytes, sniff the type with ImageTypeOf and then call QImage::loadFromData with that type. The program icon is painted by hand in ProgramPicture. Passing a format name does not seem to be enough. As I read Qt, the reader still auto-detects by content when the named handler does not match or fails. Handing a picture file to QIcon likewise probes every plug-in. So the plug-ins all get dlopened.

I'll put one helper beside ImageTypeOf, ImageFromBytes. It returns an empty image at once when the type is unknown. Otherwise it wraps the bytes in a QBuffer and reads them with a QImageReader built for the lower-cased type, with setAutoDetectImageFormat(false), so no other handler is consulted. Both icon functions call it and keep their null checks. The program icon becomes the PNG sizes from the :/pictures/program resource, read through the same helper, so start-up maps nothing. The badged variants then draw the pixmap at the device's own side rather than magnifying a 16-pixel picture. That rendering change still needs a look on a high-DPI screen.

The test reads /proc/self/maps and collects the sorted names under /imageformats/. It asserts the list is empty before any decoding. Loaded plug-ins stay mapped, so the expectations accumulate: PNG and BMP add nothing, JPEG adds libqjpeg.so, GIF adds libqgif.so, and an HTML page adds nothing more and yields a 0x0 image. A PNG cut to 40 bytes must come back null. The initial empty check depends on nothing earlier in the test binary having touched a plug-in, which is probably true for the type-sniffing tests.